The lot and series dialog reads the "serial * quantity" setting once, when it opens. If that read is refused and the operator passes over the error, the dialog goes on as if the format were not required. Serials without a quantity can then be accepted silently. Instead, Accept should try the setting again and apply the check when the read succeeds. If the read fails again and the operator gives up, Accept should hand back no series and the dialog should stay open. A passing hiccup in the database must never let badly formatted serials through.

As I understand it, the dialog reads ART_FormatoSerieAsterisco from TA_CONFIGURACION when it opens and stores the answer in what FormatoSerieAsterisco() reports. A refused query goes through the usual error runner, which asks the operator what to do. That read can fail in two places: the query itself, and then the recordset it left closed, which shows up as a 3704. Both are put to the operator with the same choices. If the operator picks Ignore, the flag probably stays false. From then on the dialog no longer knows it should demand NRODESERIE * CANTIDAD, and Accept would take a bare "123" as a valid serial.

The cause is that "not read" and "not required" have collapsed into the same false. I don't want to block opening the dialog over one setting, because the operator explicitly chose to pass over the error. What I want is to remember that the setting is still unknown and resolve it at the moment it matters, which is Accept. Re-reading it on every keystroke or cell edit would be needless traffic. Failing the whole dialog at open would take away a choice the operator already made.

At Accept, there are two outcomes. If the read succeeds, FormatoSerieAsterisco() becomes true. The normal check then fires with its "debe informar NRODESERIE * CANTIDAD" message, and the dialog stays visible. If the read is refused again and the operator answers Abort, Accept must not fill Series and must not hide the dialog. Handing back a partial or unchecked list is the one thing to avoid. An Ignore on the second read probably needs the same treatment. A setting that is still unknown cannot vouch for the serials, so Accept should hand nothing back in that case too. I need to check the dialog's accept path to make sure the early return leaves Series empty and Oculto() false.

The test drives this offscreen on the demo database. It turns the setting on, installs a hook that refuses the first statement mentioning ART_FormatoSerieAsterisco, and scripts both prompts. The first scenario opens the dialog with the read refused and ignored, then clears the hook. It checks that the flag starts false, that Accept with "123" re-reads the setting and asks for the format, that the dialog stays open, and that the flag is now true. The second scenario refuses the read at open and again at Accept, with Abort on the second time. It fills rows with "123" and "124", clicks Accept, and checks that the dialog is still open and Series is empty.

The scripted prompter must end exhausted in both scenarios. That pins down exactly how many questions the operator is asked, so no extra or missing prompt goes unnoticed. The test needs the database, error-runner and statement-hook support headers, plus memory for the shared hook. The other suites already use the same pattern for refused statements in stock lookups, grid layout and numbering.